The element fill test checks the group record, the head element and the first member byte for byte. It builds the expected bytes by hand: it pokes single bytes at raw indices, writes 1.0f as two hex bytes, and copies a float with memcpy on the assumption that the host is little-endian. This is hard to read and review, and it breaks on a big-endian host. It also differs from the other record tests. These expectations should read as typed fields at offsets, written in the file's little-endian order, using the same test helper the other record tests share.

Today the test starts each expectation as a zeroed vector of 76 or 92 bytes and fills it by index. Whether a field is one, two or four bytes wide is hidden. For example, g[44] = 1 could be the low byte of a short or of an int. The float 1.0 at offset 60 is written as 0x80 at 62 and 0x3F at 63, which a reader has to decode in their head. The angle of 30.0 at offset 64 goes in by memcpy from a native float, so the expected bytes follow the host's byte order rather than the file's. The comment next to it admits this.

The other record tests already have a better way. The components fixture header has a small Rec class that places u8, i16, f32, f64 and space-padded text at an offset, and it always writes little-endian. Several other tests use a streaming Bytes builder. I want one shared support header that holds both builders, so that this test can use Rec too. I will move Rec there instead of copying it into this file. Rec also needs an i32 setter, because the node and group references here are probably four-byte ints. Text arguments should take the offset first, then follow the string, width order that the Bytes builder uses. Both builders should expose their buffer through data() rather than a public member. That means every caller that reads .b now has to change: the nodes, loadcases, analysis-file and earthquake-record tests, plus the SameBytes and RecordIs helpers in the components fixture. Each of those files also needs to include the new header. Once nothing here uses memcpy or memset, the <cstring> include can go.

The field widths I pick must give exactly the same bytes as before. Every value is small and positive, and Rec starts from a zeroed buffer. Writing i16(40, 3) or i32(44, 1) therefore leaves the higher bytes at zero, just as the old code did. The group name keeps its 40-byte space padding through text(0, "ElemConcCol", 40). The float setters go through float bits, so 1.0 at offset 60 still comes out as 00 00 80 3F. The one-byte fields at 26 and 28 to 31 stay as u8.

The assertions do not change. Each still compares a 76- or 92-byte slice of rowBytes against the expected buffer, so the test still checks the same three records byte for byte. The only difference is that the expectations now read as fields and no longer depend on the host's byte order.